The development server's test file does not match the project's formatter settings. Several statements run past the column limit, including long post and api calls, loops over inline lists of paths and bad fault-plan JSON, and a lambda written inside a case table. Some case tables are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites this file, and format checks flag it. I want the file to be exactly what the formatter produces, so that real edits are not buried under whitespace churn. Test behaviour must not change at all.

The test code is correct as it stands. The only problem is layout. A number of lines are clearly longer than the project's column limit. One example is the post to /api/add_user_event in the logging test. Others are the structured-binding loop over the two expected log starts and the ASSERT_EQ calls on add_user_event in the state-file restart test. The loops over image-escape targets and bad fault plans wrap at points the formatter would not choose. The immediately invoked lambda that upper-cases the signature is indented against the case name, not against the replaced call. So the file is out of step with the formatter, and any formatting pass produces a large diff with no meaning.

I will not re-wrap these lines by hand to some style of my own. I will take whatever the configured formatter emits. Hand-tuning would only drift again the next time someone runs the tool, and the point is that running it becomes a no-op. The same pass probably applies to the sibling test files, the session manager header and the command-line entry point. Those need the same treatment so that the whole tree is stable under the formatter, and I still need to check them.

The two case tables come out differently, and I will accept both results. In UnknownEndpointsAndBrokenSampleFiles the formatter packs the entries into aligned columns, several per row. In SitePagesAreTheHTMLFilesOfTheirPaths it does the opposite: the hand-packed pairs are split into one entry per line. That looks inconsistent, but it is the formatter's own choice, and fighting it with trailing comments or markers that turn formatting off would defeat the goal.

The comments in those tables need care. In the first table, the note that /api/strict has no page and no "otherwise" must still sit beside the /api/strict entry once the rows are packed. In the second table, the note that a link out of the folder is not followed must stay on the /link entry. I will check both by eye after formatting, because a trailing comment that lands after the wrong entry would mislead readers. I also need to be sure that no string literal is split or altered. This matters most for the raw JSON strings of the bad fault plans, the Chinese comment contents and the percent-encoded escape paths, since those are the test data.

Nothing semantic changes. The case arrays keep the same entries in the same order with the same expected statuses. The lambda still copies sign and upper-cases each character through std::toupper on unsigned char. Each ASSERT_EQ still compares the status with true. The loops still iterate over the same initializer lists. The compiler should produce the same test binary apart from line numbers in failure messages and SCOPED_TRACE locations.

No new test is needed, because behaviour does not move. What pins this down is the existing suite: it must pass exactly as before. Running the formatter a second time over the file should then leave it unchanged, and that idempotence is the property any format check in the build will rely on from now on.